The test that checks system error texts are converted to CP1251 passes trivially on systems whose C library has no Russian translations: strerror returns plain English and both sides match. The test should fail in that case, and its skip message should tell developers how to get the missing locale.

The test switches to ru_RU.UTF-8, reads strerror(EIO), calls platform::systemErrorText(EIO), restores the saved locale, and compares the result against utf8ToCp1251 of the raw text. If the locale exists but the message catalogues are not installed, strerror returns ASCII. Converting ASCII to CP1251 gives the same bytes, so the equality holds whether or not systemErrorText converts anything. The test then checks nothing while appearing green.

I will add an assertion, before the equality, that the captured text looks like UTF-8 (probably meaning it contains multi-byte sequences and is not plain ASCII). I will use platform::looksLikeUtf8 and print the text on failure so the cause is obvious. An EXPECT rather than a skip is deliberate, because a silent skip would hide the same gap. The skip message will also mention that ./test.sh generates the locale. I still need to confirm looksLikeUtf8 returns false for pure ASCII, or the new check catches nothing.